The 3D script is built in one buffer whose size is guessed up front. The guess for the script's head, meaning the texture and material definitions, uses flat allowances per material and per texture. Those allowances are not tied to what the writer actually emits: the real number widths, a name written twice, the texture file name as it ends up in the script, and whether a material carries a texture. On large or unusual scenes the buffer can be badly over- or under-sized. The reservation should track what will really be written for textures and materials.

Today write3DScript reserves headAndPlacementSizeEstimate(data) plus the mesh estimate. That head estimate lives next to the writer and uses fixed guesses: 8192 bytes of fixed text, 96 per texture plus its full sourcePath, and 512 per material. None of this follows the material definition that writeMaterialDefinition produces. That definition prints three colours and seven coefficients as GDL numbers, the name for both the definition and the binding, the material number several times, the host material's index and, for a textured material, extra texture lines. The full source path is also the wrong length to count, because the script uses the file name, and a copy may carry a number suffix. The mesh estimate is being reworked the same way, to measure each coordinate with gdlNumberWidth and not assume a fixed real length, so the head should be measured in the same terms.

I want the estimate next to the code that writes the definitions, so the two stay in step. I'll add per-material and per-texture estimates and a sum over sceneData. The material estimate uses gdlNumberWidth for every colour component and coefficient. For names it caps the bytes at four bytes per character for up to gdlStringLimit characters, since the name can't be written longer than that, and it never counts more bytes than the name has. Textured materials get an allowance for the texture name and lines. The caller then passes that total into a head-and-placement estimate that takes only the definitions' size, so the old flat version goes away.

For textures I count pathFileName(sourcePath) plus textureCopyNumberBytes, and for materials materialName(material), which is why SceneMaterials is needed here. Tests should check that a script for a scene with many long-named, textured materials never outgrows its reservation, and that an empty scene still reserves a sane minimum.